The physics System is tied to the scene layer's Game class. It includes the scene header and reads Game's atom and link containers directly. Physics should depend only on a small physics-side interface for its root, so that it can be built and tested without the full scene.

Today System holds a Game* and includes scene/game.h. In gather() and gatherLinks() it walks game->atoms and game->links with forEach to fill its record vectors. Link::owner is an Object*. That puts the whole scene layer inside the physics module, and a test has to build a real Game just to step a System. I'm introducing a WorldHost interface in physics/world_host.h with listAtoms and listLinks, each appending into a caller-supplied vector. Game overrides both, forwarding to its sorted lists. I use an interface rather than handing System the containers themselves, because that would still expose the scene's list type. The append-into-vector shape keeps gather()'s clear-then-fill pattern, and its relist check against layoutVersion, as they are.

The member stays named `game` to keep churn down. Only the constructor parameter becomes `root`, with a comment explaining it. Game needs to derive from WorldHost, presumably through Roster, which probably still needs a look, and Link::owner changes type too, so every assignment to it needs checking. A test should drive System with a stub WorldHost and confirm that gather picks up exactly the atoms and links the stub reports, in order.